When the user points inside a dark eye, the round region reported around the point is often not the whole pupil. It tends to be a partial dark core, or something that has already leaked into the iris or lashes. A dark flood may also keep going until it covers nearly the whole photo. As a result, the caller either gets a pupil outline that is too small or falls back to the limbus search. I want the region search to report the full pupil (or a dark iris) at the point just before it spills over. It should stay cheap enough to look at many more levels.

Right now `roundRegionsAround` floods from the seed in order of grey level, capped at `kMaxAreaShare` (0.9) of the plane for both polarities. It walks the levels while `l + kStableLevels <= top`, or to `top` when the flood finished. A level is taken only if the area six levels on is at most `kMaxGrowth` times the current area, and only if it is at least 1.2× the last accepted area. Within each run of stable levels it keeps the single level with the smallest growth ratio. For that one level it calls `ellipseOf`, which makes two full passes over the flooded pixels for moments and a third for overlap.

The trouble is that the flattest point of a stable run is rarely where the pupil is complete. A pupil usually has a darker core, then a short rim, and then the flood leaks into the iris or lashes. The most stable level can land on the core. The level I want, where the region has stopped growing and the next step jumps, is never examined. Levels within six of `top` are also skipped unless the flood ran out, so a region near the cap is ignored.

I'll keep the "most stable of a run" candidates, because they still describe things like a dark iris well. I'll add a second kind of candidate: a level that is settled and about to spill. Settled means its area is within `kMaxGrowth` of the area `kStableLevels` levels earlier (clamped at the first level). Spilling means the very next level grows by more than a small factor, or growth over the next six levels exceeds `kMaxGrowth`. At `top`, spilling counts only if the flood covered everything reachable, since a flood cut off at the limit says nothing about what came next.

The steadiest test becomes a local minimum of `growth(l)` with `first < l < top`, so both neighbours exist. Distinct candidates only need to differ by about 5% in area instead of 20%. Otherwise the pupil and its slightly larger just-before-spill version would collapse into one.

More candidates means recomputing the ellipse from scratch each time is too costly. I'll keep running moments (count, sums, cross sums, border-pixel count) and add pixels as the level rises, so any level's ellipse is nearly free. I'll derive the covariance from raw sums as E[x²]−mean². The overlap test still needs a pass over the pixels, so I'll split it out and run it only after the roundness check passes. `ellipseOf` then takes just the moments and still returns nothing for a degenerate, line-like region.

I'll also separate the caps. A dark region (pupil or iris) never fills more than half the photo, so dark floods stop at 0.5. A bright field may still take 0.9. The `floodedAll` test must compare against whichever limit was used. The caller in the outline code is reworked alongside this to take the first non-border dark outline and check it against a nearby pupil, so returning more candidates fits that.

Tests should cover a synthetic dark disc with a darker centre inside a mid-grey ring on a light field. Seeded in the disc, the results should include an ellipse whose area matches the whole disc, not just the core. A dark region bigger than half the image should yield nothing. A bright seed should still find a field up to nine tenths of the image. Degenerate one-pixel-wide lines should be rejected, and regions touching the border should be flagged.